The cli's traffic monitor counts any fall of the router's 32-bit byte counter as a reset and records zero. When the counter wraps past 2^32 on a busy line, that interval's real traffic is lost. A wrap should count the bytes it moved forward. A real clear should still count zero, matching how Tarvo already tells the two apart.

Right now CounterSampler::next sets reset whenever counter < *previous_. Because of that, a wrap from near 2^32-1 back to a small value throws away the whole step. Unsigned subtraction, counter - *previous_, already gives the distance forward modulo 2^32, so a wrap needs no special arithmetic. The open question is only how to tell a wrap from a clear. I follow Tarvo's CounterStep rule so the two programs agree. A fall to exactly 0 is a clear. A step forward larger than kMaxWrapStep, 2^24, is also a clear. Anything else is a wrap and counts its forward step. I put the constant in this header next to TrafficStep and reword the comment on reset.

The test needs to pin both bounds. A step of exactly 2^24 must count as a wrap, and one more byte must count as a reset. It should also cover a small wrap that adds up across the top, a fall far beyond the limit, and a fall to 0. Tarvo's comment that the cli treats a wrap as a clear becomes wrong after this and needs updating.